Log text waiting to be shown in the main window can pile up without limit when the window falls behind, for example during a burst of long messages. The pending text should be bounded so memory stays in check, while normal bursts still show up in full.

Today ALongBatchArrivesWhole logs 150 lines, each a counter followed by 1500 'x' characters. It then calls appendLogText once and expects all 150 rows, with the first and last rows intact. The test is there to prove that a batch far larger than one 2048-unit copy is split and drained without losing anything. Once the channel caps how much text it holds pending, 150 such lines probably go past that cap. The test would then fail because of the bound, not because of the splitting it is meant to check.

I keep the test's purpose and shrink the load to 60 lines. That is still many 2048-unit copies, but it should fit within the pending text the channel accepts, so all 60 rows and the "59" last row are still expected. The exact cap still needs checking against 60 lines of this length. What happens when the cap is exceeded belongs in a separate test that pins down which text is kept.